The theme selector's first option reads "Theme: System (Windows)". The plugin may run on other platforms, so the Windows tag is misleading there. It should read just "Theme: System", the same wherever it appears in the dialog and the palette tables.

Right now the label "Theme: System (Windows)" is hard-coded in two places. One is the palette table inside ThemePaletteOf, where it is the choice_text of row 0. The other is the wxArrayString that NtDialog passes through TrWx to fill theme_choice_. The System row uses kSystem for every colour, so it simply follows the host's own colours. Naming Windows says nothing true about that on other hosts. I want to drop the suffix in both places rather than pick a platform name at runtime. That keeps one fixed, translatable string, and the behaviour is the same on every platform anyway.

Both copies have to change together, or the dialog and the palette label will disagree. Any translation catalogue keyed on the old text probably needs a look too, since TrWx looks it up by the literal string. For tests, the ThemePalette test should expect the new text for index 0. It should also expect it for out-of-range index 5, which currently resolves to the System row. The settings dialog test should check GetString(0) on theme_choice_.